The results list is getting a search field that filters rows by their columns and bodies, but the preview panel next to it gives no hint of why a record matched. When a note, contact card or conversation opens, the user has to scan the whole text by eye to find the search term. The preview should mark every occurrence of the current search text, ignoring case, in whatever it shows. The marks should stay as the user moves to other records and disappear when the search is cleared.

The preview panel has three text-bearing views. showNote fills the read-only text edit m_text. showContact fills WrappedLabel values on the card page. showMessageList builds WrappedLabel bubbles and headers on the messages page. None of them knows about a search term. The results view will pass the raw search text in through a public setHighlight, and the panel has to remember it in m_highlight. Each of these views rebuilds its widgets or text on every show, so a mark made once would be lost at the next record. That is why I keep the term as state and reapply it in one private applyHighlight, called at the end of showNote, showContact and showMessageList. For messages the call comes after layoutBubbles, so bubbles created just now get the term too.

For the text edit I use extra selections found with QTextDocument::find. That search is case-insensitive by default, which fits the "ignoring case" promise. The selections leave the document itself untouched, so copying and the cursor position are unaffected. Editing character formats would dirty the text and persist wrongly. For the labels I walk findChildren<WrappedLabel*> on both m_messages and m_card and hand each the term. WrappedLabel gains its own setHighlight that marks matches through QTextLayout format ranges. I use the same yellow in both places so the marks look alike. An empty term must yield no selections and clear the label marks, so clearing the search really unmarks everything.

A test should open a note and a conversation with a search term set. It should check that m_text's extra selections cover each case-varied occurrence and that the labels carry the term. It should then check that an empty search leaves no marks and that the next record shown is still marked.